The scenario driver and the tests act on the GUI as a user would: pressing buttons, ticking check boxes, saving a canvas picture, and watching for windows, messages, sounds and reported exceptions. Today they do this by calling members straight on the controls and through a header about message boxes, so user-only entry points are mixed into the general interfaces. These user-acting paths should live in one clearly named place, and the watching hook should have a clearer name. Script commands must behave exactly as before.

Right now `ScenarioDriver` registers itself with `SetFrameworkObserver(this)` in its constructor and clears it in its destructor. Its `click` command calls `RequireUsable` and then `button->push()` or `box->click()`. `snapshotCanvas` calls `canvas->savePicture(file)` and throws "could not write " plus the file name on failure. These entry points are reached through gui/MessageBoxes.h, which says nothing about acting for a user. I want one header that gathers what a driver does as the user: pressing, clicking and saving a canvas picture. The watcher interface also gets a name that matches how the comments already describe it, an onlooker. The driver then calls free functions such as `PushAsUser`, `ClickAsUser` and `SaveCanvasPicture` instead of control members. That probably lets those members leave the controls' public surface, but I still need to check each control class.

The observable behaviour stays the same. `RequireUsable` still runs before acting. The "is no button or check box" and "could not write" errors keep their wording. `Scheduler` is still driven from outside. Every other user of the old names has to move with this: the recording helper in the test support and its users, the main-window behaviour tests, the control-event tests, the case-runtime test with its leftover watcher, and the flight outcome watch. Tests should pin down three things. A user press on a throwing button or check box still keeps the exception for the process entry. A click still flips the check box value. The watcher still records opened and closed windows, messages, sounds and exceptions in order.